A command the tool runs can still leave work running. A process started with setsid escapes the command's process group, so it is never signalled. The run just waits out the drain grace, reports "unknown (output from a detached process)" with truncated output, and leaves the process alive. The command can also see the program's other processes and their environment through /proc, and whatever it prints goes into the report raw. Terminal escapes pass through, and so does a line like "--- status ---" that looks like the report's own. Everything a command starts should be ended before the report. The command should not see the program's processes or environment. Its output should never be readable as part of the report's structure.

Today a run puts the child in a process group of its own, and groupTree signals that group with kill(-pgid). The program makes itself the subreaper of its descendants, so members that outlive their leader come back to it and get reaped. That covers a background job that stays in the group. It does not cover a process that calls setsid. That process leaves the group, no signal sent to -pgid reaches it, and if it holds stdout the run only gives up after the drain grace. The current test for that case expects "unknown (output from a detached process)" plus the truncation note. The test then has to kill and reap the sleeper itself, which shows the program never ended it.

Tracking more groups cannot fix this, because any descendant can start a new session. Scanning /proc for descendants would be racy. What the tool needs is one owner below which everything the command starts stays. So each run gets an init of its own, and the run loop holds a commandInit instead of a groupTree and learns of the child's exit from the init's status pipe, not a process descriptor. Where the kernel allows it, the init runs in new PID, mount and user namespaces. Inside those, the command sees only its own processes, so /proc shows neither the program nor its environment. Where namespaces are unavailable, the run has to reach the same end state, so I am adding a Namespaces option that is true by default; setting it to false forces that path and makes it testable anywhere. Once the child has exited, leftovers get SIGTERM and then SIGKILL after TermGrace. The outcome is "unknown (background processes terminated)" with the error "command exited but had to terminate a surviving process group". The spawn and prctl subreaper code in the runner can go, and the header comment has to describe the new model.

The output needs a separate fix. commandText should pass both streams through commandEscape. That function runs escapeControls, which turns ESC, BEL, CR, DEL, NUL, the C0 controls and the C1 code points such as U+0085 into visible escapes while keeping tab and newline. It then defuses any line that begins with one of the three separators by writing its first dash as "\x2d". The match is a prefix, so "--- status --- " with a trailing space is caught too. A separator that appears mid-line, or a line that merely resembles one, stays as it is. A CR before a separator is escaped first, so that line no longer starts with a dash. NBSP and invalid UTF-8 bytes pass through unchanged. Escaping twice must give the same result as escaping once, which holds because a defused line no longer starts with a separator.

The escaped text is what counts against the shared budget, and the header comment has to say so. The call sites in the runner probably need a look to be sure the budget is applied after escaping and not before.

The forging test prints escapes and fake separators on both streams. It checks the exact escaped sections and that exactly one real status line remains. It also runs a small table through commandEscape, once and twice. The detached test runs for both namespace settings. It leaves four kinds of leftovers: a setsid process with no output attached, a setsid process holding stdout, one that ignores TERM, and a double-forked shell. It checks the status, the error, that stdout holds "started", that the run finishes under commandLeftoverGrace plus two seconds, and that no process with the token in its /proc cmdline survives. Each setting uses its own sleep duration as the token.

The environment test has a wrinkle. /proc shows a process's environment as it was when the process started, so the test has to re-run its own binary with the key already in that environment. The inner run then checks that the key never appears in the report and that the command sees fewer than ten processes.